Filling an RTF template currently accepts any backslash escape, including broken ones: a `\'` without two hex digits, a lone `\u` with no number or an out-of-range one, or a backslash as the very last byte. A word processor reads the bytes after such an escape as part of it, so a letter or a brace of the template silently disappears from the generated document. The template check should refuse these, naming the file and the byte of the offending backslash in a Romanian message, as the other template errors do. Sound escapes, including `\uc1`, `\ul`, `\up2` and `\\u`, must keep working.

`RtfTemplate::parse` walks the template byte by byte, tracking brace depth and remembering the depth at `\pard`. When it meets a backslash, it only notes the depth if the next byte is the pard offset, then steps over one byte. It never looks at what the escape actually contains. So `Sa\'e [X]` or `\u [X]` passes the check, and the damage only shows in the word processor, where a following character or closing brace gets eaten.

The natural place for the fix is that backslash branch. The walk already knows the byte index there, and the existing failure path, `R::fail(name, i, ...)`, produces the "T.rtf, octetul N:" prefix. I will add a small helper that inspects the escape at `i` and returns a message, or nothing when the escape is sound. I'll call it after the pard bookkeeping, so that part is unchanged. A separate validation pass after parsing would duplicate the brace and escape walk and could drift out of step with it, so I won't do that. Because the loop still skips the byte after every backslash, `\\u` is consumed as an escaped backslash and never examined as `\u`, which is exactly what is wanted.

The helper handles four cases:
- A backslash as the last byte is reported as an unfinished sequence.
- `\'` needs two hex digits, of either case, before the end. This also catches `\'4}`.
- Any other control word starting with "u", such as `uc`, `ul`, `ulnone` or `up`, is left alone when a letter follows the "u".
- A lone `\u` needs an optional minus and at least one digit. So `\u-?` and `\u ` fail as missing the number.

The value must fit between -32768 and 65535. I'll only convert runs of up to six digits, so overlong numbers fall into the out-of-range message instead of overflowing.

The tests should check a valid template that mixes `\u355`, `\u-3`, lowercase and uppercase hex, `\ul`, `\ulnone`, `\up2` and `\\u`, and still fills its placeholder. They should also cover each broken form with the exact message and the offset of its backslash: a missing number, a minus only, 70000, a cut hex escape in text, a cut hex escape before a brace, and a trailing backslash.